The clock-wipe transition, along with many other allocation failure paths across the player, returns a bare literal 1000 when it runs out of memory. That makes the out-of-memory result hard to recognise and easy to get wrong. These paths should report it through the project's named error code.

PlayClockWipe calls OpenShapeWork with 8 points. If that call returns anything other than zero, it returns 1000 straight away. OpenShapeWork itself returns 1000 when one of its mallocs fails, so the number is really a hidden constant repeated in every transition and allocator. A reader can't tell that 1000 means out of memory, and a typo would go unnoticed. I'll include base/error_codes.h and return ZV_ERR_OUT_OF_MEMORY instead. I'm keeping the existing behaviour of mapping any nonzero result from OpenShapeWork to out of memory rather than passing its code through, because out of memory is the only failure it reports today. That keeps this a rename with no change in behaviour.

The same swap is needed in OpenShapeWork, the sun and star shapes, the scaler, squash, puzzle, flow, the event queue, the broker and the decoder opener. Those should all stop returning bare 1000s together. It still needs checking that ZV_ERR_OUT_OF_MEMORY really equals 1000, so that any caller comparing against the number keeps working. A test could fail the allocation and assert that PlayClockWipe returns ZV_ERR_OUT_OF_MEMORY.